When a release conversion reports progress, the number it passes should mean bytes of the target that are already in the output's temporary file, not bytes merely decoded or queued. A caller that returns false from the progress callback should be able to stop after any window, first to last. The result must be a cancelled conversion with no output file, no leftover temporary file beside it or in the temp folder, and an untouched input. Front ends rely on this to show honest progress bars and to let users abort safely at any moment.

Conversion takes a ConvertRequest with input, source, target, output, temp_folder, a find_patch callback and a progress callback taking (written, total). It builds the output as a .tmp file in the output's directory and applies a windowed delta stream. I am not certain where progress is reported today relative to the disk write, or whether every window gives the callback a real chance to stop. That is the gap I want closed and pinned down. If writing overlaps with decoding, the count can run ahead of the file, and a stop mid-stream is where partial files tend to be left behind.

The contract I want is one-sided: when the callback sees written, the temporary file already holds at least that many bytes. The next window may already be heading to disk, so "at least" is the honest bound, not "exactly". That leaves room for pipelining the write of one window with the decode of the next. Stopping at any report must end in ConvertStatus::kCancelled, with the .tmp deleted, nothing left in temp_folder, and no file at request.output. Checking afterwards that the file exists would not tell me the count was honest at the moment it was reported, so I check inside the callback.

For the test I encode the tnt_psnusa target as four windows with testing::WindowBuilder and testing::EncodeStream. Each window is a plain add of about a quarter of the target, and the last one takes the remainder. find_patch serves that stream. I loop stop_at from 1 to five. For each stop, the callback records written. For the first four reports it sums the sizes of .tmp files in dir_ and expects that sum to be at least written. Each of the first four reports must also equal the cumulative window end. For stop_at of five the callback never stops. In that case the conversion must report kConverted and produce exactly the target bytes, and the number of reports must be five, so one report after the last window is part of the contract as well. I delete the output between iterations so each pass starts clean.

Every iteration also checks that the input still reads as tnt_v19, that dir_ holds only the input, and that temp_ is empty. Probably the cancellation and cleanup paths in the conversion code need work so these hold for every window. That likely includes making sure a window already on its way to disk is finished or abandoned before the temporary file is deleted.